The main window cannot open a data window yet. New SQL, Open, Save and View/Edit Data do nothing, and the tree's View Table Data item and its double click stay disabled. Users need these commands to query tables and to edit SQL files after logging on.

Right now the main form's header declares the import and export task commands but nothing for a data window. In the constructor, BindTreeAndDialogs sets up the object tree, and a comment there notes that View Table Data and the double click are still waiting for the data window. Because of this, the tree's data item stays disabled, and actNewSql, actOpen, actSave and actEditData are not part of the logon-gated set. I plan to declare four public execute methods and a private BindDataWindowActions, and call it after BindTreeAndDialogs so that FObjectView already exists. The methods go in the public section because they belong with the other command handlers.

The binding loop registers each action as a data control, so it follows logon state like the tree items do. Each trigger is wrapped in GuardedSlot. The tree's view-data callback goes to actEditDataExecute. Edge cases are an empty selection, which should give a message, and an Open file that cannot be read, which should open no window. Tests should check the logon-gated names, the data item becoming enabled, and that an opened file gets no tab and is not maximised.